The price-query tests still build the served-article grid over the plain product query, but the grid now follows a product list that changes its rows as lookups come in. The in-database path has to drive that list, and the reference path has to keep reading the whole query in order. The tests must keep checking the same things on both paths: which row is current after a miss or an empty scan, whether the products stay open, and that a database error propagates. That way, moving the grid off the query cannot quietly change what a price lookup leaves behind.

Right now the fixture keeps one product query and hands it to both paths. `products()` returns `products_->query`. In the `Path::InDatabase` case the `catalogue::ServedArticleGrid` is built over it, and in the other case `ReopenedQuerySource` reopens and searches the same object. The tests then call `moveTo`, `currentRow`, `isOpen` and `close` straight on that `catalogue::Query`. With the grid now taking a `catalogue::ProductList`, which is what the benchmark child builds its follower from, the in-database path can no longer use the query. The `ProductQuery` fixture helper opens a second object, `list`, next to `query`, set up with the same product query and the same price mode.

So the two paths look at different objects. The grid follows `products_->list`, and the reference source keeps `products_->query`, because the reference has to read the product query the way the document's path does: whole and in order. A list that follows lookups would make the reference a different thing. That matches the benchmark, which now keeps a separate `wholeQuery` for the reopened source.

I could turn every test into a branch on `GetParam()`, but that would bury what each test asserts. I'd rather keep the test bodies path-neutral and put the choice in small fixture helpers. For `isOpen` and `close`, both objects probably share the `catalogue::Dataset` base, so `products()` can return a `Dataset*`. The ternary needs a `static_cast` on the list side because the two arms have different pointer types. Moving to a row doesn't share a name: the list has `setCurrentRow`, the query has `moveTo`. So I'll add `currentRow()` and `moveTo(int)` helpers that dispatch on the parameter, and the tests call those instead of going through `products()`.

The database-error test is the exception. It closes the query and installs a `setBeforeOpen` hook that calls `replaceSql`, which is probably only on `Query`. On the in-database path the test already serves through `brokenService`, built on the missing database, so the hook only matters for the reference path. Touching `products_->query` directly there is correct for both parameters. It also no longer closes whatever the grid follows on the in-database path, which that test never needed.

Some cases need care. `NotFoundLeavesTheFirstRowCurrent` moves to row 4 and expects row 0 after a miss. On the list path, that check now pins down that the list the grid follows goes back to its first row, not the query. `NoBarcodeLeavesTheQueryUntouched` expects row 3 to survive empty and missing barcodes. It then closes `products()` and expects the next serve to return false with the products still closed. On the in-database path that now closes the list, so it checks that an empty scan doesn't reopen the grid's list. The setup lambdas capture the mode by reference, and the list is set up the same way as the query, so price-mode switching should behave the same on both.

Beyond this file, the other test files and the benchmark need their includes and types moved from the query and the query table model to `ProductListModel` and `ProductList`. The server-connection test should keep spying on `fetchFailed` through the new model. I'll also check that nothing else in this suite still calls query-only members through `products()`, since the `Dataset*` return type would now stop that at compile time.